The TLS tests only prove that plain handles carry framed messages after a real handshake. Buffered handles started with NiBufSSLStartOnClientConn and NiBufSSLStartOnServerConn have no end-to-end coverage. With those starts, the buffered layer drives the handshake itself as it reads and writes. We want proof that, over a real TLS handshake, buffered handles on both sides end up connected and deliver large messages intact in both directions. Small messages sent back to back should still arrive separately. This matters more now that connections whose SSL failed refuse to carry data in the clear.

The fixture already gives me a connected pair, `cli_` and `acc_`, and `Carry` moves framed messages between them over plain handles once the handshake has finished. Nothing in this file switches handles into buffered mode. Nothing uses the buffered start calls either, and with those the start can return before the handshake is done and leave the rest to later buffered reads and writes. The fake-SSL tests check the state machine step by step, but only a real TLS pair can show that the buffered layer actually finishes a handshake and keeps records and framing straight.

There is also a rule: once SSL ends by an error, `NiIWrite` and `NiIRead` refuse data in the clear, and only a new start, through `start_checks`, clears `mSSLFailed`. The buffered path calls those same functions while a handshake is still pending. A buffered exchange that completes normally is probably the best guard that the new check does not trip on an ordinary handshake in progress.

So I write a test in this file rather than another fake-SSL case. I set `NIHP_BUFSTAT` to `NI_BUFSTAT_ON` on both handles, and I set `NIHP_MAX_QUEUE` to 10, because a message sent while the handshake runs has to wait in the queue and not fail. Each buffered start may return 0 or `NIETIMEOUT`, and I accept both. A send may likewise return 0 or `NIETIMEOUT`, but the buffer pointer must come back null, which shows the layer took ownership and queued the message.

The tricky part is receiving. Neither side advances unless its handle is driven, so waiting on one end alone could stall the handshake. My receive helper therefore alternates two calls. It does a `NiBufReceive` on the target with a timeout of 1, and on a timeout it pokes the other end with a `NiBufReceive` using timeout 0, which must also time out. It stops as soon as a message arrives or the target gives any result other than a timeout, and it gives up after 5000 rounds so a hang fails the test instead of blocking it.

For the payload I use 28000 bytes filled with a varying pattern (`i * 11 + 3`), so that a shifted or repeated chunk cannot pass. That size is probably larger than one TLS record, so reassembly is exercised. I first compare the sizes, then the bytes, with a short message on failure so the test does not dump 28000 characters. After the client's message reaches the server, `NiHdlGetSSLState` on the client must report `NI_SSL_CONNECTED`. That pins the point that the handshake was completed, by the start call or the buffered layer.

Next, 28000 bytes of 'd' go from server to client to cover the opposite direction. Finally "first" and "second" are sent back to back and must be received as two messages in order, so framing holds even when both sit in the same records. The test needs the `nibuf.h` header for `NIBUFFER`, `NiBufAlloc`, `NiBufSend`, `NiBufReceive` and `NiBufFree`.